The SetOperationsOnOtherTypes test holds cells in local variables: a hash built from a block of values, and the result of intersecting it. These cells are not protected from garbage collection. If a collection runs while the hashtable is being created or the intersection is computed, the test can read freed data and fail intermittently. It should be stable regardless of when the collector runs.

The test builds `hash` with block_of_values, retypes it to TYPE_HASH, and then calls hashtable::create, which probably allocates. After that it calls set_operation, which allocates a result. Only C++ locals refer to `hash` and `mixed`, and the collector probably does not scan the native stack. So an allocation in hashtable::create or set_operation could reclaim the hash's buffer. A later allocation could also reclaim `mixed` before count() reads it.

I'll pull in the collector header and register both cells with collector::scoped_root right after each is created. Being scoped, the roots unregister when the test ends, so no manual cleanup is needed. That is simpler than turning off collection for the whole test, and it keeps the test close to how real code protects its values. The temporary block passed inline to set_operation is left unrooted; set_operation itself needs a look to confirm it keeps its arguments alive. A good check is to run the test under a forced-collection or stress mode and confirm it passes consistently.